Each widgets benchmark executable carries its own copy of the same startup code in main. Each copy defaults the Qt platform to offscreen, creates the application object and drives Google Benchmark. The copies can drift apart, and every new benchmark file has to repeat them. Benchmark startup should be defined once and shared by all of them.

Today this file's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen" so it runs headless. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Another benchmark file does the same, except that it calls registerAll() between Initialize and RunSpecifiedBenchmarks to register its benchmarks at runtime. Because these are duplicates, any fix to the startup sequence has to be applied to every copy by hand.

I'll move the sequence into one shared helper, RunWidgetsBenchmarks, declared in a new header. It takes argc and argv, plus an optional registration callback that runs after Initialize. Here I pass no callback, because the BENCHMARK macros register statically. The other file passes registerAll. A shared runner is better than a macro, and it keeps the callback's position fixed at the point it needs to run. The helper has to keep the QApplication alive for the whole run and keep honoring a QT_QPA_PLATFORM the user has already set. A test should confirm that both executables still list and run their benchmarks headless.